The final-score tab only shows the score table with the quota beside it. The adjusted-score pages likewise have no graphical view. Users cannot see how a group's totals are spread, where its passers fall or where the cut score sits, without reading through rows of numbers. We want a "분포" (distribution) view in two places. On the final-score tab it should show each group's totals together with their passers and cut score. On the adjusted-score pages it should show each subject's scores and the averages. Both views must stay current whenever the underlying sheets are computed, loaded or restored.

In the ScorePage constructor, the final tab is laid out as the FinalScorePanel on top, then its button bar, then finalSplit, which holds the final table beside the quota view. finalSplit is added straight into finalLayout with a stretch of 1. The page has no other views. Two signals keep the views current. finalTableChanged refreshes and auto-sizes finalView_, and quotaChanged refreshes quotaView_. RestoreFinalSheet restores the sheet and then calls ShowLoadedSheet(kFinal).

I want the charts on a page beside the table, not crammed under it. So I wrap finalSplit in a new tab widget named "FinalPages" and add a "점수표" tab for the table and a "분포" tab for the charts. The new tab widget takes finalSplit's place in the layout with the same stretch. The chart widget is a shared ScoreChartsView, created in its Groups kind, and I keep it as groupCharts_ with an accessor. AdjustedScorePage uses the same widget in its Subjects kind as an added tab, so one chart implementation serves both pages.

Staleness is the main risk. The group charts depend on the final table and on the quota, because passers and the cut score come from the quota. So both signal handlers call groupCharts_->DataChanged(), and so does RestoreFinalSheet after ShowLoadedSheet, because a restore does not go through the panel's signals. Calling DataChanged on a hidden tab should be cheap or deferred, and that still needs a look in the view itself. A test should switch to 최종점수 → 분포 on the demo data. It should check the group combo's count and that the shown chart title is the one the README states, and it should take screenshots for the docs.